The kivrel-io library's C entry points, kivrel_load and kivrel_save, need the same error recording, null-image checks, cross-thread image claiming and exception-to-status handling that the core C interface uses. Today those shared helpers are internal to the core library. When kivrel-io is built against a shared kivrel, the helpers are not exported, so linking fails. The two libraries should share one implementation, one last-error state and one busy-image registry, rather than each carrying a copy.

This header collects what the generated C functions share: Fail, which records the message read by kivrel_last_error(); the saturating Count arithmetic; Enough and Present; the Claim class that marks images busy for the length of a call; FromException; and the template wrapper that turns exceptions into statuses. None of these declarations carries an export annotation. They link inside the core library, but a separate shared library such as kivrel-io cannot resolve them. The io C functions in src/io/io_c.cpp need Fail, Present, Claim and FromException.

I will mark exactly those four with KIVREL_API and leave the rest alone. Count and Max are inline. The exception wrapper is a template, so it is instantiated in the caller and needs no export. Enough is not used by io, so it stays unexported. Exporting Claim as a whole class keeps its out-of-line members visible, which is probably where Take and the busy registry live.

I prefer this over compiling a second copy of the helpers into kivrel-io. A copy would split the last-error slot and the claim registry between the libraries. Then kivrel_last_error() would miss io failures, and a claim taken by io would not block a concurrent core call on the same image. KIVREL_API presumably comes from kivrel/kivrel.h, which this header already includes, but I still need to check that it resolves to import, not export, when io includes it.

A test should call kivrel_load with a null image, then read kivrel_last_error() and check it shows the io message. It should also check that a bitmap held by an io call is reported busy to a core call.